The editor image benchmark lists each picture's dimensions, frame count and decoded size in memory, but it says nothing about how long each PNG takes to decode. That makes it hard to tell which pictures are worth caching or shrinking. The per-picture table should also report the time to decode each PNG fresh, outside the cache, and give a total. This lets decode cost be weighed against memory cost in one place.

At present the loop over EditorImages::all calls entry.load() and takes the bytes from BitmapData's lineStride times height. It then prints one row per picture plus a total of decoded megabytes. That image comes from the cache, so timing entry.load() would measure a lookup, not a decode. To get a real decode time I need the raw PNG bytes for each entry. I'll add EditorImages::pngData(entry), which returns a pointer and size from BinaryData::getNamedResource. It clamps a negative size to zero with jmax. Then I time juce::ImageFileFormat::loadFrom on those bytes with getMillisecondCounterHiRes.

Each picture gets one decode rather than a median over several runs. This stays a rough table, unlike the median-of-7 open timings above it. To stop the optimiser from discarding the unused result, I pass the fresh image to bench::keep. The columns need resizing and new headers for a "decode ms" column, with totalMs summed next to totalBytes. The header, row and total format strings must keep the same widths so the columns line up. An entry whose resource name is missing probably yields a null pointer with size zero. loadFrom should then return an invalid image instead of crashing, though that is worth confirming. A check should pin down that every entry's resource resolves to non-empty data.